Files fetched for install components, and the configuration file a reference points to, are used as they arrive. A corrupted or substituted download can go unnoticed. The configuration should be able to state an expected SHA-256 for each download. When a file does not match, it should be rejected and removed, and the user told why.

Today a download entry carries a source URL, destination path, file name and component name, and nothing else. DownloadComponentFile treats a zero return from sDownloadHTTP_GUI as success. The threaded downloader in the dialog does the same. Nothing confirms that the bytes are the intended ones, and the configuration file named by a reference is parsed right after the dialog runs. I want an optional sha256 attribute that the parser reads, validates and lower-cases. Comparison can then be a plain string match against a hex rendering of port::Sha256OfFile. Declaring FileMatchesDigest and CheckDownloadedFile in this header lets the single-file path, the dialog thread and the reference code share one check, instead of each hashing on its own. Both helpers go through setup::SystemPath.

Edge cases: an entry with no digest must still pass, and a file that cannot be read counts as a mismatch. A file that does not match is deleted at once so nothing runs or reads it. The error text names the source URL. The downloaded-file paths call CheckDownloadedFile. The reference config check calls FileMatchesDigest directly, deletes the file on a mismatch and throws before ParseConfigurationFile. Tests should pin down a matching digest (upper-case in the attribute too), a mismatch that removes the file, a missing file, an entry with no digest, and a malformed attribute that is rejected.